Edits to a diagram can still bypass the document that owns it. Views, the object list, the modified flag and undo then fall out of step with the diagram. Every change should go through the document. The full-view drawing test should set up its two blocks the same supported way.

Today the FullView test that checks only the region gets drawn adds its two blocks straight into doc.Shem(). That used to be fine when the shape was a plain mutable container. Now the document announces changes through TDiagramDocument::Changed, keeps an undo history and tracks Modified. Other tests are moving to SetSelection and MarkSaved, and Shem() is probably no longer meant for mutation. Writing into it directly would skip the change notice and leave any listening view stale, so the test would exercise a path users never take.

I could add a test-only mutator, but loading already exists and announces a whole new diagram. So I build a local TShem, add the same two rectangles, and pass SaveToBytes into LoadFromBytes. I assert that the load succeeds so that a bad round trip fails loudly. The rest stays as it is: scroll to (100, 50), attach to the view, render into a 2000×1000 image. The expectation is still that the first block is drawn and the one outside the region is not.